Seat numbers come from wall-clock time, so after a restart a seat counts as "given before the restart" only when its number is lower than the new base. If the clock steps back or the numbering wraps, seats can be misjudged or handed out twice. Seat numbering across restarts should not depend on the clock.

Today the App fills HubSetup::unix_seconds with std::time. Hub::seat_base packs the low 28 bits of the seconds above four bits of room, giving sixteen seat numbers a second. Each room stores first_seat, and find_seat treats any ticket below it as given before the restart. All of this trusts the wall clock. A clock set backwards, a quick restart inside the same second, or the wrap the comment itself admits breaks the "above every earlier seat" promise.

I'd rather count the server's starts in the state folder, next to the seat key, and carry that count in the upper 16 bits of each seat. Then a seat from an earlier start is one whose upper half differs from the current boot. Seat 0 is excluded, since it is probably never given. This removes first_seat and the need for ordering. The cost is that each room now has at most 65535 seats per boot, so enter_room has to refuse with RoomError::limit once the low half wraps to zero. Here main just includes the state-folder header and sets s.boot from next_boot instead of the clock lambda, so ctime is no longer needed. Tests should pin down:
- a ticket from a different boot is taken again;
- one from this boot is not;
- boot values above 0xFFFF are masked;
- the refusal fires on the wrap.